The only place that can make a static body with edge fixtures is createBoundary, and all of that logic sits inside it. Other code, such as terrain or level pieces that belong to a game entity, needs the same kind of static body, with the entity stored as user data so contact handling can identify it. It also needs edges built in the same way but with its own friction and filter settings. I'd like this available as reusable public static methods on ZQBox2d. createBoundary's behaviour should stay unchanged.

Right now createBoundary builds a b2BodyDef with only its position set at the origin. It creates the body, then loops over the four sides. For each side it makes a b2EdgeShape through box2d_compat::setEdge, sets m_radius to 0.01, and fills a b2FixtureDef with friction 0.2, restitution 0, density 0, category 1, mask 0xFFFF and group 0. Every value is hard-coded inside the loop, so another caller that wants a static edge body has to copy the whole sequence. It also has no way to attach an entity to the body.

I plan to add two static methods to ZQBox2d. createStaticBody takes a world and an EntityBase pointer. It sets the type to b2_staticBody explicitly, puts the position at the origin and the angle at 0, and stores the entity with box2d_compat::setUserEntity. createEdgeFixture takes the body, two endpoints in metres and a b2FixtureDef by value. It builds the edge shape with the same setEdge call and 0.01 radius, sets the shape on its copy of the def, and creates the fixture. I pass the def by value on purpose. The caller's def never ends up holding a pointer to a stack-local shape, and one def can be reused for several edges, which is exactly what the boundary loop does. I'm making the methods static, not instance methods, so code that holds only a b2World can use them. The header also needs a forward declaration of EntityBase.

With this, createBoundary fills one fixture def before the loop and calls createEdgeFixture for each side. It passes nullptr as the entity. I should check that box2d_compat::setUserEntity accepts a null entity and gives the same user data the old default-constructed def had. Making the type explicit changes nothing, because a default b2BodyDef is already static. The angle was already 0 as well. Some points still need a look: whether the contact listener reads the ground body's user data, and whether any other code builds similar bodies and should move to these helpers.

A test should check several things. The boundary body is static and has exactly four fixtures, and each fixture is an edge with radius 0.01 and friction 0.2. The category, mask and group values should match the old ones. A body made with a non-null entity should return that entity through the compat accessor. Passing the same def to createEdgeFixture twice should leave the caller's def unchanged.